On the Urano printer, a one-call non-fiscal receipt (such as a cash-in or cash-out slip) can be left open when the reply to its item is lost. The printer reports an open non-fiscal receipt the same way as a sale, so the driver cannot tell its own receipt from a sale that was already open, and the shared recovery cannot clean it up reliably. Cancelling a non-fiscal receipt should also never reach a finished fiscal receipt. After such a failure, the driver should cancel only the receipt it just opened, and leave an earlier sale and past receipts untouched.

Today EmiteComprovanteNaoFiscal sends nothing at the opening and drives the item and close through TVornECFNaoFiscalEmCurso. If the item's reply is lost, the shared rule looks at SituacaoDocumento to decide whether a non-fiscal receipt is open and needs cancelling. The Urano state cannot show that. An open non-fiscal receipt comes back as estVenda or estPagamento, just like a sale. That sale could have been open before the call, in which case the printer refused the item. So the state read after the failure settles nothing, and the reply to the item is exactly what was lost.

The only evidence I can get is the state before the item. If Estado() is estLivre at the start, any document open afterwards must be this receipt. I record that in a member flag, fsNaoFiscalEmCurso, and clear it with an AoSair guard so an exception cannot leave it set. SituacaoDocumento is overridden so that while the flag is set, a sale or payment state is reported as estNaoFiscal. If the printer is not free at the start, including an estDesconhecido answer, the flag stays false and the open document is still treated as a sale, which is the cautious choice. The cost is one extra state query per receipt.

Cancelling needs a driver-specific CancelaNaoFiscal. A cancel-last-receipt command ("081") sent to a free printer would hit the last fiscal receipt, which is a finished sale. So I read the state first. An unknown state throws EVornECFSemResposta with MsgEstadoDocumentoDesconhecido. The cancel "07" plus operator is sent only in estVenda or estPagamento, and FechaRelatorio runs whether or not it is sent. Tests should cover these cases:
- A lost item reply on a free printer: the receipt is reported as non-fiscal and gets cancelled.
- A sale open beforehand: it is still reported as a sale.
- The flag is cleared after the call, whether it returns or throws.
- CancelaNaoFiscal on a free printer sends no cancel.
- CancelaNaoFiscal with an unknown state throws.